After a relaxation, writing the --output curve file only starts once the final measurement of the summary is done, so the two run back to back. Since that write mostly waits on the disk, it should overlap the measurement. This would shorten the end of a run, while errors are still reported and failing the run as today.

Today RunRelax measures the final curve with MeasureRelaxation and returns. Then WriteRelaxOutcome prints the summary and calls WriteCurve, so the disk write waits for the measurement even though both only read x, y and z. I plan to write the file on a separate thread while the measurement runs. The result goes back in RelaxOutcome as an optional string: empty on success, the error text on failure, unset when the curve still has to be written the old way. WriteRelaxOutcome reports a stored error with Tell and fails. When the field is unset, it falls back to WriteCurve.

I use a raw pthread with a small stack rather than std::thread so I can size the stack, since the formatting is shallow. If the thread can't be created, the file is written after the measurement, unless the measurement threw. Exceptions from either side are carried across and rethrown after the join, the measurement's first. Tests should cover a successful write, an unwritable path failing the run with its message, and the unchanged output order.